Setting a grid column's drop-down list and editing cells have become slow on large grids. Today every call that sets a column's list walks every row to drop the rows' own lists and kept selections, even when no row has any. A single cell edit or a few rows added at the end throw away the column's search index, so the next row search rebuilds it from scratch. A correction that adds many deductee lines pays these costs again and again. These operations should cost little when nothing needs doing, while row lists, selections and row searches behave exactly as they do now.

At present `Impl::ColumnList` stores the new list and then calls `ClearPropFlag` on every row for `kHasIndex | kHasList`. That is correct but always linear in the row count. On the search side, `SetText` calls `TextsChanged(col)` after any successful `PutText`, and `SetMaxRows` calls `TextsChanged(kAll)` after any resize. Both mark the column's `ColumnIndex` stale, and `FindRows` then rebuilds it on its next call. The button handler that fills the challan serial column sets the column's list on every press, even when the list has not changed.

For the column list, I want to keep a per-column flag in `ColumnInfo`. It is raised whenever a row stores its own list or its own index in that column, and it is lowered when the column's list drops them all. `ColumnList` then walks the rows only when the flag is up. One alternative is to compare the new list with the old one inside `Sheet`, but that would be wrong: setting the same list still has to drop rows' own lists, and that is what the caller relies on. So I put the "same list, skip" check in `cmdNext1_Click` instead. There it is the caller's choice, made through `ColumnComboList`.

For the index, a live (non-stale) index can follow changes. A cell edit moves one row from its old text to its new one. If that row was its old text's only row, the entry goes away. If the row sits strictly between that text's first and last row, those bounds stay true. If it was the first or the last of several, I cannot know the new bound without a scan, so I mark the index stale. The new text's entry widens to take the row in. Growing the grid adds empty rows, so those rows go under the empty text. Shrinking still invalidates everything. Header rows below `kFirstDataRow` must not enter the index, so in that case I fall back to `TextsChanged`.

The tests need to pin down both behaviours. For the list flag, the risk is a flag that stays down after the first clear. So I repeat rounds of setting the column list twice with nothing of the rows' own in between, which exercises the skip path. After that, each round stores a row list or a kept selection and checks that the next column list still drops it. The row list should read back as the column's list. Index 2 points at the second "a", and once the new list is set it should read 0.

For the index, a randomized run is the honest check. I use a fixed-seed linear generator so failures reproduce. It makes a mix of cell writes, growths by one to three rows, and shrinks kept at six rows or more. After every step, `FindRows` for each text must match a plain scan of `Text`. The texts include the empty string, which is where added rows land, and "10" next to "1", so that entries sharing a prefix stay distinct.